Today a mistyped address in the "Adresse->Schalter" entry is quietly read as some other address. "1O", "xyz", an empty entry, "0A" or "7C;8D" each turn into 1A or 1D, and nothing tells the user, who may then set a module to the wrong address.

The entry and the switch panel are also hard to use from the keyboard, and they are not tied to the names table.

Wanted:
- Typed text that is not a plain address like 7C or C7 gets a warning that names the address it was read as.
- Return in the entry applies the address.
- Tab reaches the panel, and switches can be set by click or keys.
- Choosing a row in the names table shows that row's address.
- An address read back from the panel selects its row, so the name appears.

Right now changeDipp uppercases the entry, applies it to the panel and writes the panel's address back into the entry. It warns only when the positions cannot be set with the DIP switches. Anything unparsable still becomes some address, and the user only sees that the entry changed. The window tests apply an address by clicking rechnen, and they set a switch by dragging on arLabel and clicking rechnen_2. So the only way to read the panel is with the mouse and a second button. The names table is not linked to the entry at all.

The root problem is that nobody checks whether the typed text was a plain address. I want a separate check on the original text, not the uppercased result, alongside the existing settability check. When both checks fail, the user should get one message box with both paragraphs, not two boxes in a row. The typo paragraph goes first, and it quotes both the typed text and what it was read as.

In the test I compare with startsWith, because the settability text continues past its first sentence. The cases to pin down are:
- "1O", "xyz", the empty string, "0A" and "7C;8D" each warn.
- "A07" is accepted without a warning and reads as 7A, so letter-first input with a leading zero counts as plain.
- "5k" and "28a" warn only about settability.
The command line decoder should probably reject the same typos, so it needs a look too.

For the keyboard, Return in strEdit should run changeDipp. The tests will press Return instead of clicking rechnen, so that path is the one covered. I set the entry with setText rather than keyClicks so the empty case is exact. Tab from rechnen should land on arLabel, which means a tab order and a panel that accepts focus.

On the panel, a click sets a knob but should not rewrite the entry by itself. That keeps the existing split between setting switches and reading them back. Return on the panel then requests the read-back, which runs changeStr the same way rechnen_2 does. The test pins this down: after clicking switch 3 to the bottom, the entry still says 4B, and only after Return does it say 4E.

For the table link, changing the current cell fills the entry with that row's address and applies it. Row 14 shows 3B, and Down moves to 4B on both the entry and the panel. The handler has to ignore a row of -1 and an unchanged row. Otherwise changeStr's own setCurrentCell would loop back into applying, and it could pop up warnings twice. In the other direction, changeStr looks up the row for the read-back address, selects the name column and scrolls the address cell into view. The test checks that currentRow becomes 4 * 12 + 3 for 4E.

The new window test leaves the panel on 4E, and it probably runs before renderDebugLines in the slot order. renderDebugLines currently expects "1A" after a render that did not apply "b7". I will have it record arLabel->getStrAdr() before it types "b7" and compare the entry with that. That keeps the claim honest: the entry is refreshed from the panel, whatever the panel held. draggedSwitchIsReadBack is replaced, because dragging is already covered by the panel's own tests and the read-back now comes from Return on the panel.